Status bar panes tied to a command id ignore the frame's idle command update. A pane whose command has no handler should show as disabled, with its text cleared, while indicators such as CAPS LOCK keep showing their text. Today the toolkit status bar does not do this, so its panes never reflect command state.

Today the toolkit status bar keeps its panes in its own m_paneObjects. The inherited command update probably drives MFC's own status pane data and not these objects, so Enable, SetCheck and SetText never reach the panes. I want an override of OnUpdateCmdUI that walks every pane and runs DoUpdate through a CCmdUI subclass. Its Enable toggles SBPS_DISABLED, SetCheck toggles SBPS_POPOUT, and SetText goes through SetPaneText, all using the bar's own pane calls. Panes with id 0 hold free prompt text, so nothing should update them, and the loop skips them. m_nIndexMax has to be the pane count, and m_pOther has to point at the bar.

The test calls OnUpdateCmdUI with disableIfNoHandler set to TRUE on the test frame. It then checks four things. Pane 3 gets SBPS_DISABLED. Pane 1 does not, probably because it is a free-text pane and is skipped. Pane 2 still returns "CAPS LOCK" from SB_GETTEXTW. The disabled pane 3 returns empty text, which pins down that disabling hides the text.